Service requests get their test session settings, such as a shorter receive time-out, from a single process-wide hook. That hook is global, needs a lock, and has to be reset by hand after every test. Whoever sets it also reaches every request in the process. Each request should instead build its session from whatever it is given, with a plain session when nothing is given. Then tests and the program can shape sessions without shared state.

Right now ServiceRequest::operator() builds a default Internet on the stack. Under SetupLock() it then runs whatever function SetSessionSetupForTesting last stored in the static SessionSetup(). Tests set that function and must remember to clear it in a destructor or scope guard. Because the function is shared, a leftover or a concurrent test leaks into unrelated requests. I want to remove the static, the mutex and SetSessionSetupForTesting entirely. The request will carry a session factory in `sessions`, and operator() will call MakeHttpSession(sessions). That returns a fresh session from the factory, or a plain Internet when the factory is empty. Holding the result in a unique_ptr and binding a reference to it keeps the GET path and the rest of the body unchanged.

Because the factory replaces the global hook, callers need a way to pass it in. GetServiceJson, GetServiceJsonWithParams, PostServiceJson and PostServiceData each take a factory argument. The upload fault test passes its receive time-out through an environment object instead of the global hook. Tests should pin down two things. A short-wait factory should turn a slow answer into a 408 from every entry point. Each request should call the factory exactly once, so sessions are not reused or shared.